The script window can run a script and save the grid's results, but it keeps no record of the run itself: when it ran, how long each step took, whether it passed, failed or was cut short, and why. The bench's scripting API is gaining such records, and the window should offer the same. Add a Save Record button that writes the last Run Script's record as JSON, or as JUnit XML when the chosen name ends in .xml. Before any run it should say there is nothing to save. The button should stay unusable while a run is going on.

Today the Command2 handler wraps the board in a RespondingBoard, builds a ScriptContext and calls RunScript(ctx). Afterwards it clears the running state and closes the window if a close was asked for mid-run. Nothing about the run outlives it except the grid. Save Results writes the grid, but it has no per-row timings and no overall outcome, so a record of the run can't be produced after the fact. I need to capture that while the run happens.

I'll use a RunRecorder on a clock. I'll start it before the run and pass RunScript an onRow callback that calls recorder.RowRan(row), so each row gets timed. I'll leave stop as nullptr, because Exit Loop already works its own way. Afterwards recorder.Finish(grid_, record) fills the record, and DescribeWindowRun adds what the window knows about the run. The window gets a clock_ pointer that defaults to its own SystemClock, plus a UseClock hook, so a test can inject a fake clock and check durations exactly. I'll keep the record in an optional lastRecord_. Then "no run yet" is just the empty optional, and Save Record passes nullptr to SaveRecordCommand. I'm putting the actual saving (file dialog, the JSON-or-JUnit choice by extension, the empty message) in a shared command rather than in the window, probably so other front ends can reuse it.

One edge case: if the window is closed while a run is going, closeAfterRun_ is set. The run ends early, but the grid may look like an ordinary finish. I'll mark the record Aborted with the error "the script window was closed", so it doesn't claim a pass or fail that never completed. The record is stored before SetRunning(false) and before close(). I'll also add cmdSaveRecord to the buttons SetRunning disables, so nobody can save a half-built record mid-run. The button goes in the grid at row 1, column 2, and after saving, focus returns to Text1.

The test should press Save Record before any run and expect the kNoRunToRecordMessage notice with no file dialog. Then it should run a script with an I2C read, a result check that fails, and a pause 1.5, and save twice. The first save goes to a .json name: expect outcome "FAIL", the read value, and a step duration near 1.5. The second goes to an upper-case .XML name, which should still produce JUnit containing the failure element with the out-of-range message.